The headless wave device still goes through the speaker's own mixer thread. Every headless run starts an extra thread. The device has to wait on that thread, both for each block it plays and at the end of each advance until all ten buffers are filled again. This makes the tests depend on timing, and it rules the design out for hosts that cannot spare a thread, like the headless runner and the browser. I want such a device to run the mixing itself on its calling thread, producing the same blocks in the same order. Opening the speaker on it must not create a thread.

Today `openSpeaker` always starts `mixerThreadHandle` and waits on `buffersPrimed` until ten passes are mixed. `waveOutDone` counts a freed buffer and wakes the mixer through `bufferFreed`. To keep up, `HeadlessWaveDevice` guards `queue_` with `queueLock_`. `submit` notifies `submitted_`. Inside `advance`, each block to be played waits until the queue is non-empty, and after the loop the device blocks again until `queue_` holds `kWaveBufferCount` blocks. So a single-threaded caller sits on a condition variable while another thread does the real work. The `SlowlyFedDevice` test exists to show that this waiting holds up when the mixer is slow.

The need is to let the device say who runs the mixer. I plan to give `WaveDevice` a virtual `mixing()` that defaults to the mixer-thread behaviour, so existing devices are untouched. The headless device has to report that it drives the mixing. When it does, `openSpeaker` sets `drivenByDevice` and calls `mixOneBlock()` until it returns false. That fills exactly the free buffers, since it returns false when none is free. `waveOutDone` then mixes the next block directly instead of notifying. I could instead keep the thread and make the device's waits smarter. That still costs a thread and keeps the race, and the browser target has nothing to offer it. Mixing inside the done callback reuses `mixOneBlock` unchanged, so the block sequence stays the same.

With no second thread touching it, the device's lock and condition variable can go. `submit` becomes a plain append, `close` a plain clear, and the final wait in `advance` disappears. By the time `advance` returns, each done callback has already refilled its buffer. `queuedBlocks` no longer needs to lock. It probably becomes a trivial accessor in the header, which I should check.

There are a few edge cases. `submit` is now reentered from inside `advance`, through `done_()` and `mixOneBlock`. So the front block must be moved out and popped before `done_` runs, and nothing may hold a reference into the deque across that call. The old wait for a non-empty queue turns into a `!queue_.empty()` condition on the loop. Normally the driven mixer keeps the queue at ten, but if a pass submits nothing, advance stops rather than hanging. `waveOutDone` releases `bufferCountLock` before calling `mixOneBlock`, which matters because that path takes the speaker's other locks. Closing and the mixer-thread path for other devices should still be checked against `drivenByDevice`, since there is no thread to join here.

The header comments for `SpeakerInterface` and `openSpeaker` need to say that a driven device skips the mixer thread. The first test should pin down that no thread appears. Counting entries in `/proc/self/task` before and after `openSpeaker` does that, at the cost of tying the test to Linux. The test should still assert ten queued blocks after opening and the exact recording of the clip behind them.

The slow-mixer test goes. Its sleeps in `submit` would now only slow the caller's own thread, and there is nothing left to race. `chrono` and `thread` leave the includes, and `filesystem` and `iterator` come in for the thread count. The remaining recording tests should pass unchanged, which shows the driven path yields the same blocks.